When a program asks the shell to open or print a file with a relative path, such as "docs\report.doc", the helper that gets launched receives the path unchanged. The helper may start in a different working folder (the request's directory), so it looks in the wrong place or fails. Relative paths for the open and print verbs need to reach the launched program as absolute, tidy host paths.

Right now open_verb and print_verb map the file with quillon::host_path and check it with exists and is_directory. When the mapping gives a relative host path, those checks run against our own current folder. But start launches the program in request.directory, so the program resolves the same relative string against a different folder. The fix is to make the host path absolute before it is checked or passed on. I will add a small absolute_host_path wrapper. It keeps an unmapped drive as nullopt and returns an already absolute path ('/' first) as is. Anything else goes through std::filesystem::absolute and then lexically_normal, which also tidies "docs/../docs/a.pdf". If absolute reports an error I return nullopt, which the verbs turn into ERROR_PATH_NOT_FOUND. In open_verb, URLs skip all of this because of the is_url check, which comes first.

Both verbs switch to the wrapper, so the existence checks and the argv agree on one path. The verb tests then need to run from a known folder. A scoped helper can change the current path to the fixture's C folder and restore it afterwards. One case should cover print of a back-slashed relative path with directory "C:\bin", and another an open with ".." that should come out normalised for xdg-open.